The source formatting is inconsistent. Some long calls and declarations are wrapped by hand with odd continuation indents, while others run past the line limit. Constructor initializer lists and short bodies use different styles. Make the formatting uniform across the project without changing behaviour, so that later diffs stay clean and readable.

In change_route the call to dm.client().data_action_and_wait is broken after the opening parenthesis, and the arguments sit on indented continuation lines. Elsewhere in the project, after reformatting, a long call keeps its first argument on the line with the function name and aligns the rest under the opening parenthesis. This is a whole-project formatting pass. Other files are also getting leading-comma initializer lists, braces on their own line for empty bodies, sorted includes and a wider column limit. Here I only move the break. The assignment wraps after the equals sign, and the arguments align under the call's parenthesis.

I am not touching anything semantic. The action name "set_station_path", the argument order (station, change, line), the request_timeout_ms timeout and the failure handling stay as they are. Doing this by hand file by file risks drift, so the layout should come from one consistent formatter setting. No test should change. The build and existing behaviour should be identical, and rerunning the formatter should produce no further edits.